Several places that store an optional whole number as a host setting each turn it into text on their own. This file keeps a private helper for that, and the clock and queue-timeout setters repeat the same conversion. Writing a numeric setting, or clearing it, should go through one shared host-level way, so the encoding of a number as a setting lives in one place.

Today SetDbOpenFault and SetDbNextResultFault pass their optional int32 through a local Text helper that maps nullopt to nullopt and a value to std::to_string. The result goes to Host::setConfig. Host::setClock and SetQueueTimeout do the same conversion inline. I am giving Host a setConfigNumber that takes std::optional<int64_t>, plus an In variant for callers already inside a transaction. Both forward to setConfigIn, so an empty value still clears the setting. I could have moved Text into a shared header, but a Host method keeps the conversion next to the storage and lets callers skip text altogether.

Each int32 optional widens to int64 implicitly, and negative error codes still print with their sign. Once both setters use the new method, Text has no callers left and can go. The Number reading helper stays, because reading still parses text. A test should pin down two things. Setting a fault such as a negative code and reading it back through DbOpenFault returns the same number. Setting nullopt clears the fault, so DbNextResultFault reports nothing.